The restore dialog's test file has drifted from the project's formatting style. Its own header sits among the other includes instead of first. A loop body in the file-counting helper is indented at the wrong depth. Several long expressions and lambda-list calls are wrapped by hand in ways the formatter would not produce. Neighbouring sources for the restore work have the same kind of drift. I want these files to match what the formatter emits, so that later real changes do not pick up stray whitespace noise in review.

The test file today lists its includes alphabetically except for DialogScript.h, so main_window/RestoreDialog.h sits between the display and main-window support headers, and controls/support/DialogScript.h comes after MainWindowTest.h. The formatter's include rules probably put the tested class's own header first, so I move RestoreDialog.h to the top and bring DialogScript.h up after it. The other includes keep their order. In the helper that counts regular files in folder(), the increment and its closing brace sit at the loop's depth instead of one level inside the if. That reads like a nesting mistake, although the logic is correct, so I only re-indent it.

The remaining edits are line breaking. The EXPECT_EQ comparing the difference lines starts its second argument on a new line. In the other-product test, the first three runRestore steps fit together on one line, and only the multi-line lambda stays broken out. I am not hand-tuning these; I am accepting what the formatter chooses, even where a line gets denser. Reflowing by taste would drift again on the next format pass.

The same pass also touches the other sources formatted with this file. That means restoreSelectedDisplay's continuation alignment, the LayoutTest control list, the find_if and transform lambdas in BlockDifference, and the cells() return and initializer_list in RestoreDialog. None of this should change behaviour, so there is no new test to write. The check is that the existing restore and layout tests still build and pass, and that a second formatter run reports nothing.